Several benchmark programs each carry their own copy of a console reporter that records every case's time per operation, real and CPU, for the summary printed at the end. The copies have to be kept in step by hand, and only one of them scales a sampled case's times up to the whole set of records. I want a single shared behaviour, so every benchmark's summary counts times the same way.

Today each benchmark defines a reporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to pass the runs to the console and then skips runs that have an error, that are not iteration runs, or that have zero iterations. For the rest it stores accumulated time divided by iterations in m_real and m_cpu, keyed by the function name as registered. RatioReporter also multiplies by a "scale" counter when one is present, because a loop over a sample of the records stands for all of them. The summary reporters in the other benchmarks do not.

I'll move that loop, including the scale factor, into one base class in the shared bench helpers. The maps become protected so that each subclass's Finalize() keeps reading them unchanged. Applying the factor everywhere does no harm, since a missing counter means 1.0. RatioReporter then only inherits and keeps its Finalize(). The header needs QMap. A test should check that a sampled case's ratio still comes out scaled, and that the other summaries are unchanged.